Where the Linux build keeps its files is decided in scattered places. The settings store puts setting.ini beside the executable and the points file in the working directory, and the per-machine file comes from its own default path. These locations should be decided in one place that can take the system environment into account, so every part of a run agrees on where its files live.

Today the run struct hands the settings store the process paths (`LinuxProcessPaths`) directly. The store reads setting.ini beside the executable and the points value from the working directory's setting.ini. The `MachineIniStore` builds its file path separately through `MachineIniStore::DefaultPath()`. So the knowledge of where kept files go is split between the process paths and a static default. Once the environment is meant to have a say, those two sources could disagree. I want a single kept-places object, built from the process paths and the system environment, that answers "where does this file live". The settings store takes that object through the `KeptPlaces` interface in place of `ProcessPaths`. The machine store takes its path from `places.machineFile()`, and `Services` receives the same object so the rest of the app can ask it too.

Member order matters here, because members are built in declaration order. `places` must come after `paths` and before `machine` and `settings`, since both are constructed from it. `Services` also gains a parameter, so its definition and every other place that builds it need updating. I still need to check whether `DefaultPath()` has any callers left. Tests should pin down that, with a fake environment, the settings file, the points file and the machine file resolve where the kept places say.